Tests and helpers throughout the code reach straight into the main window's public actions and menus, such as its upgrade, about, device-test and tools-menu members. The main window's widgets should stop being a public surface that everything depends on, while the tests keep driving those same commands.

The upgrade test currently calls mainForm.upgradeAction->trigger() directly. The other tests touch aboutAction, deviceTestAction and toolsMenu in the same way. The dialog openers take a whole TMainForm only to pull out DialogExchangeChannel() and use the form as owner, and ShowServiceItems sets deviceTestAction visible itself. All of this ties callers to the form's member layout.

I'll make the form own those details. It gets a ShowServiceItems method, and the config, device-test and port openers take a channel, an owner or a callback instead of the form. Tests need some route to the actions, so I'll add a test-only Controls accessor in ui/support/main_form_controls.h rather than leave the members public. In this file that means including the header, adding using ui::testing::Controls, and triggering through Controls(mainForm).upgradeAction. The action still has to open the dialog modally and return only after it closes, so sawDialog and owner == &mainForm should still hold.